Facts in the store are read through bare field positions such as strings(1), integer(0), str(0) and real(1). Readers have to remember which slot of a constraint, rule, text fact or known argument holds what, and one wrong index silently reads the wrong field. Field access should be by meaning, not by position.

Today every consumer indexes into a Fact by position. The recording code reads constraint members with strings(1) and edits fields[1] directly. Forward inference takes rule numbers from integer(0), conditions from strings(2) and the conclusion from str(1). The tests repeat the same magic numbers. The layout of each Kind is therefore scattered across the codebase. I am adding thin read-only views, one per kind: Constraint with number() and members(), plus Rule, TextFact, KnownArgument and the model views. Each view wraps a Fact, so FactStore and its storage can stay as they are.

The one place that mutates members in shorten_constraints still uses std::get on fields. I am giving it a named Constraint::members_field index rather than a mutable view. Other callers of these field indices probably exist and still need a look. The test for shortening should keep checking the constraint numbers 2 and 1 and the shortened members {"a","c"}, now read through the view.